A mass update saves every file named in its data file one after another on a single thread. On large runs this is slow, because most of each save is the kernel's work on one file and files do not depend on each other. Saves of different files should proceed in parallel on a few threads. The run must stay one durable batch, synced once at its end, with failed writes still reported by row. Several sections naming the same file, even by different names, must still apply in data-file order. A trace viewer that is watching must still see every line as it is made.

Today `Run` reads each section, adds a row, calls `ApplySection` with a single `SaveGroup`, and either adds the pending save to the group or sets the row's result. It calls `group.Finish` at the end and then matches `batch.End()`'s sync failures against `group.Saved()`. Everything happens on the run's thread. The `SaveGroup` already handles a file named twice, or by two names, by finishing the group before reading a file a waiting save holds. That only works because one thread sees every save.

I want a small pool of workers, `clamp(cores - 1, 1, 4)`. The hard constraint is per-file ordering. If two workers each took a section of the same file, one could wait forever on a file the other's group holds, or apply them out of order. So the run's thread looks up each path's device and inode before handing it over. The first section of a file goes to a shared queue. Whoever takes it becomes the file's owner, and later sections of that file queue behind it or go straight to that worker. The owner entry is dropped only once no section waits and that worker's group is empty, because a held save still pins the file.

The look-up can go stale if a rename happens between it and the worker's open. So `ApplySection` takes an optional expected `FileId`. When the file it opened is not that one, it returns a `retry` result without touching anything. The run then settles every worker, finishing all their groups so no file is held elsewhere, and applies those sections on its own thread with its group finished at once. Sections with a plan error are applied directly as well. This is cheaper than trying to re-route a mismatched section to the right owner mid-flight. The open's identity must come from what the open measured (`OpenFileId`) rather than another `fstat`. Even so, the look-up adds one stat per file, so the e2e strace test has to allow three looks per file instead of two.

Only the run's thread may talk to the window and the viewer. Each worker therefore collects rows through a view that records results, and keeps trace lines in a `HeldReports` for its section. The run sends those lines and sets row results when it hears them. Error counts come from the failed rows it is told of, not from the worker's local counter. When a trace viewer is listening (`ReportListening`), I keep the old sequential path, because the viewer must see each line as the save makes it.

Other pieces have to change too. `SaveBatch` needs a `Join` so each worker's saves note into the run's batch, and a mutex around its folders, releaser and records. The `SaveGroup` byte bound has to be split between the workers' groups so memory stays bounded overall. `Saved()` entries are gathered from every worker after `End` and merged with the run's own before the sync-failure pass. Submission blocks once 64 sections wait untaken, so a Stop leaves at most those to drain. Hand-over happens in batches of four, and a sleeping worker is woken per few sections, since a wake costs more than a save's reads. An exception in a worker is kept and rethrown on the run's thread after the workers are joined, and the destructor settles and joins on unwind.

Tests should pin down the following. Every file of a large run reads back correctly. One open and at most three stats happen per file. Records still reach the disk with their folder, flushed by the saving thread before the first file is written, with more saves needing records than one group takes. A data file naming one file twice or by two names applies both sections in order.